Two workstations can work on the same note file, and today an account's notes are changed as if nobody else touched them. When I edit a note, every note of the account is rewritten from what my screen shows, so a note someone else saved after I opened the account is silently lost. Deleting an account's notes also removes notes I never saw. A note locked elsewhere can also stop a change halfway. An edit should keep the other workstation's notes. A delete should remove nothing if the notes changed since they were shown. A lock should stop the change before anything is touched.

Today the class remembers only a count of the notes it read, `fileNoteCount_`, and the rows themselves. `EditNote` goes through `RewriteNotes` and `RewriteFileNotes`. These delete the account's notes and insert the first count rows numbered from "0". If an insert is refused, they put back the old notes gathered by `ReadFileNotes` as sequence and comment pairs in `TNote`. `DeleteAccountNotes` asks and then deletes everything under the key. Neither step compares the file with what the user was shown, so a note added at another workstation in between is either overwritten or deleted unseen. Restoring after a failure is only a compensating step, not all-or-nothing. A lock met on the fourth note can leave the first three already gone.

So I need a record of what the rows show. I'll replace the count with `shownNotes_`, the account's notes as last read from or written to the file, trimmed. Comments sit in a fixed `CommentWidth` field, so comparing untrimmed text would see padding differences as changes. `ReadNoteFromBuffer` fills it, `ReadAccountNotes` derives its return value from its size, and `RefuseChange` tests its size against `MaxNotes`. The sequence characters no longer need keeping, because a rewrite numbers from "0" anyway, so `TNote` goes and `ReadFileNotes` returns trimmed texts.

For an edit, I'll build the edited list (row i is shown note i as edited), then run one transaction. It locks each of the account's notes first through `LockAccountNotes`, so the layer's retries and lock question happen before any change, and a No aborts the transaction. It then deletes the notes, which returns what was actually in the file. Next it merges that with the shown and edited notes, keeping notes saved elsewhere; I'll put that logic in a separate merge unit so the other note forms can share it. Finally it writes the result. `ShowWrittenNotes` then rebuilds the rows from what was written, which replaces `CloseRowGap`, since an empty text simply drops out of the list. A delete works the same way under a transaction, and `DeleteFileNotesAsShown` goes ahead only if the deleted texts equal `shownNotes_`. If the rewrite or the delete fails, `ReadAgain` clears the rows and rereads the file. If that read throws too, it empties `shownNotes_` rather than keep stale state. `NextSequence` loses its row argument, because the renumbering it may trigger now uses the filled rows.

The messages change as well. A merged edit tells the user that notes from elsewhere were kept. A refused delete says nothing was deleted because the notes changed. The header comments on `EditNote` and `DeleteAccountNotes` should say that failure now means the rows show the file, not that the old notes were restored.

The tests should cover three cases. First, an edit after another process adds note "5" ends with all six records, the sixth being the other process's note, plus one merge message, and the next added note gets sequence "6". Second, a delete after such an addition leaves six records, shows the file's rows and the not-deleted message, and a second Yes then empties the account. Third, with note "3" locked elsewhere and No answered in the lock question, neither an edit nor a delete changes any record, and the rows still match the file.